When an AnalysisExchange goes away, nothing stops or waits for its analysis thread. The thread can outlive it and release its models only while the process is already shutting down. Destroying the exchange should end the thread cleanly and wait for it, at most for the job it is running.

Today AnalysisExchange holds an optional AnalysisLink and has no destructor of its own. The link's members are simply destroyed with it, and no one waits on the thread. So the analysis thread can still be running, holding its models, after the owner is gone, and those models are then freed during process teardown. I'll add a destructor. It first moves the link's `end` shared_ptr out, then resets `link_` so our ends of the channels close, then calls `end->wait()`. The order matters. Closing the channels is probably what lets the thread finish its current job and exit. If I waited before closing them, the wait could hang. Holding `end` separately keeps it alive after the link is reset. Both an absent link and a null `end` are skipped.

A user-declared destructor removes the implicit moves, so in the header I default the move constructor and delete move assignment. Assigning over a live exchange would need this same join, so it is simply not allowed. The defaulted move leaves the moved-from link engaged but probably emptied. That is likely why a null `end` is checked, but I still need to confirm what AnalysisLink's move leaves behind. A test should destroy an exchange while a job is running. It should check that the destructor returns only after the thread has ended, and that destroying an exchange without a link, or one that was moved from, returns at once.